After an imported design is autosaved and then saved under a name of its own, a crash or kill leaves its recovery copy noted against the import, under the old name. The next start asks to restore work that is already saved. Such a copy should be dropped without a question. When someone declines to restore a copy, they should be told where the file stays until the program closes.

Today this file both writes and reads the owner note on a recovery copy, as a "user.kelvane.design" extended attribute set through setxattr and read through getxattr. The main frame calls RecordRecoveryOwner right after CreateAutosaveFile, so the note holds whatever GetPathName was when the copy was written. For an import, that is the plot file, or nothing useful. A later save to a real design file never updates the note, and the copy keeps its old name. RecoveryOwner then finds neither the note nor the name-based fallback pointing at the saved design, so the copy is offered again. The fix has to reach into the save and rename paths, which belong to the page and not to this module.

So I'm moving both the writing and the reading of the note into CJoxPage. CreateAutosaveFile notes the owner itself. A save notes the saved file on the existing copy, and a rename moves the file on disk with RENAME_NOREPLACE so that an earlier run's copy is never overwritten. I still need to check that the save path actually calls the new hook. Here, RecoveryOwner only asks CJoxPage::RecoveryOwnerOf and keeps the name-based fallback when it gets an empty string, and RecordRecoveryOwner and the xattr include go away. A test should import a plot, autosave, save under a new name, kill, and restart. It should expect no question on restart, and a notice naming the file when a restore is declined.